The stop-words panel still changes the engine's processing options and stop-word list by writing through references the engine hands out. The engine now takes changes only through setters, with options read as a copy, so this panel no longer fits. The checkbox, the start-up load and every list refresh should go through the engine's own update path, so the engine always knows when its settings change.

Today the stop-words editor touches engine state in three places. The useStopWords checkbox handler assigns to excludeStopWords through engine().options(). The load() method does the same with the box's checked state. The showList method assigns list_.words() straight into engine().stopWordList(). The other callers are moving the same way: the CLI's option handling, MainWindow's syncEngineOptions and chooseMode, the correction editor's junk-filter toggle and the tests. They now copy ProcessingOptions, edit the copy and pass it back with setOptions, and they replace the stop words with setStopWords. So this file has to follow.

Both the checkbox and load() flip the same flag, so I'll give them one small helper that copies the options, sets excludeStopWords and calls setOptions. That keeps the copy-edit-set pattern in one place. Writing it out inline twice, the way the correction editor does for its single toggle, would repeat it. Because the whole ProcessingOptions struct goes back, the helper must start from the engine's current options, not a stored or default copy. Otherwise it would undo junkFilter or tagProtection set elsewhere. In showList the stop words become a plain setStopWords(list_.words()) call. The load() path is unchanged: it syncs the flag before reading the list, and when reading fails add_ is disabled. A test should check that toggling the box leaves every other option field as it was, and that after add or remove the engine's stop words match the list.